When the player has to be put on some field, there is no way to tell whether a field is free without first scrolling the map there. The player can end up stuck inside ground or an object. A field's ground and object must be checkable at any map origin, so the nearest free field can be found.

Today `placeAt` works out the object's collision box inline from the sprite's origin and the type's collision offsets. It writes only `box.left` and `box.top` into the member, so the answer exists only after an object has actually been moved. The player's collision test reads the settled `collisionRect` of each field and object. To test a candidate origin, I would have to move every sprite and then move it back. Instead, I pull the computation out into a static function that takes the type and a position and returns a full `IntRect`, with its size taken from `type.collisionRect`. `placeAt` then just assigns that result. The ground rectangle gets the same treatment in `FieldMap`.

The main risk is that the hypothetical box drifts from the settled box. A test should place an object at several positions, including fractional ones, and check that `collisionRect()` equals the result for that position. Because the whole box is now replaced, width and height also come from `collisionRect`. I still need to check that those were set the same way before.